Response parsing is only tested on a plain 200 "OK" with one long header. It is not checked that a long custom reason phrase or an unusual status code come back whole. It is not checked that a folded (continued) header line is read without losing the headers that follow it. It is also not checked what happens when someone queries a response whose request was never sent. That last case should fail cleanly with error 400 and the message "::HttpQueryInfo failed.", with the system error kept. These behaviours need to be covered so they don't regress.

Today the long-header test scripts a 200 response with a single 3000-character X-Long header. It checks that the value arrives whole, that GetStatusText returns "OK", and that GetContentLength fails and leaves its argument untouched. That exercises the buffer-growing path for header values only. The status text is short and the header block has a single line. A long reason phrase goes through the same query-and-grow logic, probably through HttpQueryInfo with a too-small buffer first, and nothing pins that down. Folded headers are another gap: a continuation line could confuse whatever splits the raw headers and drop a later header.

I'll widen the existing test instead of adding a separate one, because the fixture script already accepts a status, a reason and a header list. I'll use status 299 with a 2000-character reason and add an X-Folded header whose value is "first", a CRLF, indentation and "second". I'll also add X-After with a plain value. For the folded header I only assert that it is present and that it starts with "first". WinInet may or may not join the continuation, so checking the full value would tie the test to its behaviour. X-After must still read exactly "after", which is what shows that the folding didn't eat the next header. The content-length check stays as it is.

Separately, I want a test for a response built on a request handle that was opened but never sent. The request is built by hand through OpenInternet, OpenConnection and OpenRequest and wrapped directly in CHttpResponseW. Calling GetStatusText on it should throw with error code 400 and the message "::HttpQueryInfo failed.". LastError should be non-zero, which shows the system error from the failed query is kept and not cleared.